The runtime library's headers and namespace are being moved under a project-wide prefix: includes become rooted at "velstudio/" and the `platform` namespace nests inside `vel`. This typinfo unit test still uses the old include paths and namespace. It needs to build and pass against the new layout.

The test includes "platform/rtl/typinfo.h", component.h and publish.h by their old paths. It pulls in `using namespace platform`. It also reopens `namespace platform` so that VEL_EVENT_TYPE registers fixture::TFixChangeEvent where lookup finds it. The comment says an event whose parameters are all platform or built-in types is declared in that namespace for this reason. Once the library lives under velstudio/ and its namespace becomes vel::platform, the old includes stop resolving. The reopened block would also declare a separate, unrelated `::platform`, so the registration would not be found.

I am updating all three include paths, the typinfo header path among them, and switching the using-directive to vel::platform. I am reopening `namespace vel::platform` with the nested-namespace form and fixing the comment to match. A namespace alias would be tempting, but it cannot be reopened for the event declaration, so I am renaming outright. The existing assertions should still pass with no other change, because they probably pin down that the published event's unit name and signature string resolve.